The test of how the pack reads an original archive as the converter does has no case where the first entry holds only its headers and palette and no rows. Add one, with the expected unread bytes and edit result, so that this edge is pinned down.

The table in ReadsTheOriginalAsTheConverterDoes already covers entries whose rows come from an earlier entry's buffer, for example header_only after a large picture. It does not cover the case where no earlier entry exists. If the first entry stops after 54 + 1024 bytes, the converter fills the missing rows from its buffer as it starts, which is zeros. An edit of that file should then go back into a file whose row padding is zero, exactly as with `small`. So I expect the same result as `small` after editing.

I build the input by copying small.bitmap and resizing it to 54 + 1024. I put it alone in an archive with small.unread, edit it with small_in, and expect small. Using small as the expected result shows that the leftover bytes of a first entry are zero, not whatever some other entry left behind. The comment above the case should say that, because the reason is not obvious.